Importing a vCard file can crash the whole import if one card holds a malformed line. Examples are a property with an empty group such as ".TEL:1", a line with no colon, or a line with a lone carriage return in the middle. The parsing library then reads through a null pointer. A single bad card should not take everything down. It should be skipped and reported, with the line number of the offending line, and every other card in the file should still be read as usual.

Today SplitCards cuts the input into cards at BEGIN:VCARD and END:VCARD. It copies each line's content into the card's bytes followed by "\r\n", and marks the card closed when it sees the end line. ParseVCards then skips only the cards that were never closed ("no END:VCARD line") and hands every other card to libvformat. Nothing looks at the individual lines in between. A line whose group or name is empty reaches the library, and the library dereferences a null pointer on it. A carriage return inside a line is a second route to the same crash, because the library treats a lone CR as a line end. The text after it then becomes a property of its own that nobody checked.

Patching the library is not the way I want to go. The file already isolates bad cards before the library sees them, so I extend that approach. While splitting, I record on each Card the first line, counted from 1, that is not a property. ParseVCards then skips the card with the message "line N is not a vCard property", after the unclosed check. A property line means "[group.]NAME[;params]:value". There has to be a colon, and the part before the first ';' or ':' is split on dots. Every piece must be non-empty and made only of letters, digits, '-' or '_'. Being strict about the name and lenient about the value keeps real cards working.

Some lines are not properties on their own. A folded line starts with a space or tab, and I let it through. A 2.1 quoted-printable value that ends in a soft "=" continues on the next line. I detect that by checking whether the card's bytes so far end in '=' just before the "\r\n" I appended. Empty lines get a pass too. A lone CR anywhere in the content marks the line bad whether or not it is a continuation, since that split is exactly what causes the trouble. Only the first bad line counts. The BEGIN and END lines pass the check naturally.

The test should build a file with a bad card followed by a good one, once for each of ".TEL:1", "N:Baker;Annie;\r.;;;" and "no colon here". In every case exactly the good card is imported. The single skip entry reads "card 1 (line 1)" and "line 3 is not a vCard property". The existing tests for each version and for unclosed cards have to keep passing, which confirms that folded and quoted-printable cards still get through.